Every caller of PageStore reaches into a page and writes its line vector and its line count as two separate fields. Nothing keeps them consistent, so a caller can leave a page with no lines, or with a count that does not match the vector. The page's content should be replaceable only as a whole, with the count always derived from it. Per-page cursor and view state should be kept apart from content. The fuzz harness and the tests have to follow the new shape.

Right now the fuzz harness fills page 0 by assigning `store.pages()[0].lines` and then setting `lineCount = 1` by hand. `checkPages` exists partly to catch the case where those two disagree, which it tests with `page.lineCount != int(page.lines.size())`. Other code does the same two-step write: the make command, the test helpers, and the undo tests, which also poke `lineIndex` and `cursorByte` on the same struct. I want PageStore to own that invariant. Callers should hand a whole line vector to `setPageLines(p, lines)`. They should read content through `page(p).lines()` and `page(p).lineCount()`. Cursor fields such as `lineIndex`, `cursorByte` and `windowStart` move to `view()`/`view(p)`. Once the count comes from the vector, the mismatch check in `checkPages` can never fail, so I'm reducing it to `lineCount() < 1`. Non-empty pages are still something a loader could get wrong.

In the harness, the seeding becomes one `setPageLines(0, …)` call. The round-trip comparison and the failed-load check, which must leave page 0 equal to the snapshot in `before`, go through `page(p).lines()`. `before` is still a copy of `store.pages()`, so its elements have to expose `lines()` too. I should confirm what `pages()` now returns. The fuzzer's real guarantees stay the same: a failed load reports an error and leaves content untouched, and a successful load gives pages whose lines start with 0xFF and hold at least three bytes.